Saving sound is tied to shared global state. The exporter reads the current editing level, keeps its "exporting", "continue" and target-name flags in a global export state, and reports progress through the editing state's progress percent. This makes it awkward to save a freshly recorded take straight from the recorder. It also means export can only be tested by resetting globals. I want export to work from whatever sound it is given, with progress and cancelling owned by the progress window. Saving a recorded take should go through the same dialog, progress window and error reporting as Save and Save Selection.

Today `Run` refuses to start when `exporting::state.Exporting` is set, works out the range from `operations::state`, and asks for a target. It then calls `exporting::PrepareExport`, shows the progress form, and calls the free function `exporting::Export`. That function returns a `Result` holding an outcome and an error string. After `progress.Finish()`, a `Failed` outcome becomes an error dialog. Everything the exporter needs comes from globals: the editing level's sound, the continue flag the progress form clears on cancel, and `operations::state.ProgressPercent`. A recorded take has no path of its own. It probably has to be laid out into an editing-shaped range first, as `LayOutRecordedTake` did.

The root cause is that the exporter has no inputs besides globals. The other exporter files are moving to an `exporting::Exporter` object built from an `operations::SoundSource`, plus encoder, file and message-pump ports. It keeps its own progress percent and raises `record::UserError` rather than returning a failed result. This file has to adapt to that. The most useful thing it gains is a single helper, `Save`, that takes the owner, a sound source and a range. `Run` then passes a `CurrentLevelSource` over the chosen range. A new `SaveRecordedTake` passes `RecordedTake::OfRecorder()` over the whole of its blocks. `SaveRecordedTake` does not touch the editing state.

I could keep a global "exporting" flag just for the re-entry guard. But once the form owns the export, the truthful answer is whether a `TFormProgress` is shown among the top-level widgets. So `Exporting()` asks that. Both entry points check it before anything else, so a second save cannot start while the message pump is running the first.

Because failures now arrive as exceptions, I must not leave the progress window up when one escapes `Export`. An RAII guard, `ShownProgress`, starts the form with the owner and exporter and calls `Finish` in its destructor. It is scoped inside the try block, so the window is hidden before the error dialog appears. The ports come from the form itself (`Encoders`, `Files`, `Pump`), so the form is the one place where cancelling and pumping happen. `Prepare` still runs before the window shows, as `PrepareExport` did.

Edge cases to keep. The output folder setting is remembered only after an export that did not throw. A cancelled export still updates it, which matches the old behaviour where only `Failed` returned early. The function returns true only for `Outcome::Done`. The selection check and the "please select" message stay exactly as they were. `outcome` is assigned inside the try and used after it. That is fine, because the catch path returns.

Other pieces have to follow. The progress form needs `Start(owner, exporter)`, `Shown()` and the port accessors. The MP3 and WAV paths need to throw instead of returning errors. The header needs to declare `Exporting` and `SaveRecordedTake`, and whatever menu or recorder action saves a take probably needs to call it. Tests should pin down a few things. The progress window shows the target name and percentage taken from a real exporter partway through, for example two silent blocks at 50 %. Every way of closing the window cancels except `Finish`. A wrapped loop take exports across both segments using `RecordedTake::Blocks()`. And an encoder or write failure leaves the window hidden and shows the error text.